The editor pane's accessibility support hears about text edits only because EditorPane::changed remembers to call it. That method also updates the line shapes and the view, and emits a contents_changed signal. An edit that reaches the document some other way can leave screen readers unaware of the change. Assistive technology should be told of every change to the pane's document, in a fixed order relative to other listeners, without the pane having to relay it.

Today EditorPane connects Document::changed to its own changed slot. That slot does everything in one place. It widens widest_ from shapes_.follow, clamps the selection, checks QAccessible::isActive and, if it is true, calls notify_accessibility_of_edit with the store and the change's from, removed and added. It then emits contents_changed and updates the ranges. The accessibility module depends on the pane forwarding each edit by hand, and the order is just whatever order the lines appear in.

The document can register watchers with an order (WatchOrder::state, view, listener), so I want make_accessible to take the Document and register a listener-order watcher itself. The watcher is keyed to the pane, probably so it goes away with the pane. It checks isActive on its own. It reports removal as spaces of the removed length, because that text is already gone from the store. It reads inserted text from document.store() at change.from for change.added units. Listener order runs after the state and view watchers, so the store and the selection are settled before assistive technology asks about them. The free notify_accessibility_of_edit function goes, and the header includes text/document.h and gets a new signature. In EditorPane, the shape update becomes a state watcher and changed becomes a view watcher. contents_changed is dropped, so anything that still connects to it needs a look. A test should check that an edit produces a remove event and then an insert event with the right offsets and text. It should also check that nothing fires while accessibility is inactive.